Some lines in the benchmark timing helper run past the project's column limit, and the surrounding sources have drifted from the shared formatting style. I want the code brought back in line with the formatter so that reformatting produces no churn and reviews show only real edits.

The Time helper runs the callable `runs` times, pushes each elapsed steady_clock duration in milliseconds onto `ms`, sorts it and prints the minimum and the middle element. Two statements are longer than the column width the rest of the codebase follows: the push_back of the duration, and the printf carrying the format string and its four arguments. Nothing is wrong with what they do. They just don't match what the formatter would produce, so any later run of it rewraps them and adds noise to unrelated changes.

I only re-wrap these statements the way the formatter breaks them. The expressions, the format string and the argument order stay exactly as they are, so the printed output is unchanged. Other files get the same treatment, for example include ordering and lambda wrapping in the walkforward code. A test isn't meaningful here beyond a build and a formatter check that reports no differences.